Today each reader of the wire decides on its own what a reply frame is: an ack, a feedback, a "!" line, or something else, and which entry it names. The classic waits and the link's engine should judge replies by one shared reading. That way they cannot drift apart on what a frame means.

In checkAck and getFeedback, the ReplyPoller's raw token array goes straight into judgeAck and judgeFeedback. Those two take tokens sized by a literal 64 and, probably, each check "$ack"/"$fdb" and parse the index themselves. The link's engine needs the same judgement. Rather than have it repeat the string compares, I am moving frame interpretation into one classify step. It takes the split tokens, now sized by kFrameSize rather than a bare 64, and returns a Reply: kAck, kFeedback, kBang or kOther, whether token 1 scans as an int, the index, and the value pointing into token 2. The judges then take a Reply.

On the classic side, both call sites just wrap poller.tokens() in classify(). Their flow stays as it was: ack keeps waiting past other entries' acks, and the first feedback frame decides. Because Reply::value points into the tokens, the poller must outlive the judgement, and here it does. Tests should pin down that a "!" frame is kBang, that a non-integer index leaves has_index false, and that ack and feedback verdicts match what they were before.